Drawing into a surface that records for a GPU device is slow: each stretched, clipped blit stalls on handing the source's description to the recorder. Recording should cost little per blit, because a frame holds tens of thousands of symbol blits.

Right now, in the device path of BlitStretchedClipped (recorder_ present and executor_ non-null), I call source->AsBlitSource(transparent). That returns a whole record, which is written to memory and then read back in full before it is passed to RecordWholeBlit. Going through memory this way stalls every blit. The recorder only needs four facts: the source pointer, its version_, its colorKey_, and the box the ink can reach. That box is InkBox() when the blit is transparent and Bounds() when it is not. So I build the braced value right at the call, from those members, and skip AsBlitSource.

The condition has to match whatever AsBlitSource chooses today, so I'll check that it picks InkBox only for transparent blits. The plain-recorder footprint branch stays as it is. In the same pass, the texture cache gets two slots per pair so a picture can live in either one; until now, two pictures hashed to one slot would push each other out blit after blit. A test should record a transparent blit and an opaque blit, then confirm that the ink box and version captured equal what AsBlitSource would have produced.